The Windows test helpers are reached under more than one name today. Most call sites write gui::test:: for readPixels, ModalCloser, findThreadWindow, TestWindow and pumpMessages. PNG encoding lives under gui::testing::. Other test code already uses a plain test:: namespace, for example test::EditorModel and test::RecordingAdapter. I want all test-support code reached through one test namespace, so the suites read the same and the helpers can be shared.

This file captures screen pictures and drives context menus for the editor walk-through. It calls gui::test::readPixels in screenPicture and contactSheet. In clickToMenu it uses gui::test::ModalCloser and gui::test::findThreadWindow, polling for the #32768 menu class. The helpers themselves are moving under test::, and the shared header they come from is probably being renamed from WindowsTestSupport.h to WindowsRig.h. So every qualified use has to follow, or this file stops compiling. The simplest fix is to requalify each call as test:: and leave the lambdas and the logic alone. The other option is a using-declaration or namespace alias that keeps gui::test alive, but that would keep the two names around, which is what I am trying to end. gui::topDownDibHeader is real GUI code, not a test helper, so it keeps its gui:: prefix.

Other files need the same sweep. The walk-through fixture and EditorSession use TestWindow::Visibility and pumpMessages. writePng uses gui::testing::encodeOpaquePng. The menu and preset-bar tests use ModalCloser, and their include changes. I should check there is no leftover using-directive for gui that could make an unqualified test:: ambiguous between gui::test and ::test. There is no behaviour to pin down. The existing screenshot and menu tests building and passing unchanged is the check.